The test table in the ImageSendWork reply-fault test has trailing comments that start in different columns, so the formatting is ragged. The same drift shows up elsewhere: a comment with extra spaces, includes out of order, and lines that are too long. The code should match the project's formatting rules so that formatter runs stop producing noise and reviews stay focused on behaviour.

In ReplyFaultsGiveTheirStates, the expectations table has rows with trailing comments such as "PUT ", "0\r\n" and the note about the stray byte arriving with the CR LF. The longest row, the TransmissionFailed case with 10, puts its comment in a later column than the others, so the shorter rows no longer line up with it. This is purely cosmetic. The PutReply and StatReply values, the byte counts, and the expected states such as kStateFinished, kStateProcessing, kStateIllegalData and kStateOtherError all stay as they are. I will pad the shorter rows so every trailing comment begins in the same column as the longest one, and I will not shorten the long row, because its comment carries the useful detail about byte 26.

The same formatting pass touches other files. In one table a trailing comment has three spaces before it and should have two. The chrono include belongs after cerrno. The kStateNoStateReply comment makes its line too long, so it moves above the enumerator. An overlong RequestStop condition in a scheduler test gets wrapped. None of this changes behaviour. The existing tests should still pass unchanged, and running the formatter should leave no diff.